When the time plot is shown under the 3D picture, growing the replay paths on each tick should give exactly the same frame as a full redraw. Today only the plain full-window case is covered, and the plot layout is not. The plot case needs to match too, so replay can be trusted there.

The replay tests already check that ticks grow the paths to the same picture a full build would give, and they use buildUpCount, buildCurveList, drawFrame and forgetKeptPicture. They only do this with the plot hidden. With showPlot set, the 3D picture takes the upper two thirds of the window and the plot fills the rest. So the kept picture that incremental growth reuses must be that upper region alone, put back at the same place. If it were kept or restored as the whole window, or at the wrong offset, the grown frame would differ from a fresh one. I still need to check the keep-and-restore code against the viewport used while the plot is on.

The test starts with jumpyRecording(3000), turns the plot on and draws once at count 1. Then it grows through 2, 40, 513, 1100 and 3000. After each step it compares the grown frame with a full redraw made after forgetKeptPicture, expecting zero differing pixels and tagging each failure with its count. The counts cover a small first step, middling jumps, and the full recording. At the end it sets showPlot back to 0 so later tests run in the usual layout.